When the desktop reader answers remote jobs, its trace lines on stderr still begin with "serve: ". That makes them look as if they came from the headless server. Each program should tag its own trace output, so that logs from the reader and from the server can be told apart.

RemoteJobsHost sends each trace entry to shell::TraceLog and also writes it to the stream it was given. That stream write hard-codes "serve: " in front of the tag and value. The desktop side builds its own RemoteJobsHost inside UiThreadHost, passing std::cerr, so its entries carry the server's label. The label belongs to whoever owns the host, not to the host itself.

I'll add a prefix argument to the constructor, store it in a const member next to m_err, and print that member in trace() under the existing mutex. The argument defaults to "serve: ", so the server's call sites and output probably stay as they are. UiThreadHost passes "kvxreader: ". The prefix is taken by value and moved into the member, which needs <utility>. A test should build the host with a string stream and a custom prefix, then check that a traced line starts with that prefix. It should also check that the default still gives "serve: ".